On file systems that cannot make unnamed temporary files, a crash during a multi-file replace can leave many named temporary files behind, one for every file prepared ahead of its commit. At most one such leftover file should be possible at any time, so a crash leaves little clutter for users to clean up.

Right now `ReplaceRun::run` prepares files ahead and commits them in batches. `commit_ready` is forced only when `files_in_flight_` reaches `files_ahead` or `steps_` reaches `steps_ahead`. Unnamed temporaries vanish on a crash, so that is fine. The named fallback temporaries do not vanish, though, and each prepared file waiting in `steps_` is one more stray file on disk if the process dies. The class comment even admits that these fallback files stay behind.

My fix keeps the batching for unnamed temps. Once a replaced file's temp reports `named()`, I call `commit_ready(true)` until `steps_` is empty, before the loop reads the next file. I check `named` before moving the file into `steps_`, and I still call `expect_temps(i + 1)` first, as before. Emptying the whole queue also commits earlier unnamed steps, which is harmless. I also considered lowering `files_ahead` globally, but that would slow down the common case. The class comment needs rewording too. A test should pin down that on a file system without unnamed temps, no more than one named temporary exists at any point during a run.